Scripts can now hold objects across steps and release them explicitly. That brings two needs. First, assigning to a name that exists only as a method or read-only property reports "member not found", which misleads: the member exists but cannot be written. It should report a read-only error. Second, some objects do end-of-life work that can fail, such as closing a session. A failure there must reach the request that released the object, not be lost in a destructor.

Today a PropertyPut in ClassBinding looks only in setters_. A miss there goes straight to RaiseMemberNotFound, even when methods_ has the same folded key. That is exactly the case of a getter-only property or a plain method. The caller can then read "p.Count" but is told the member does not exist when it tries to "let" it. I want a separate RaiseReadOnly next to the other [[noreturn]] helpers in dispatch_detail. It is raised when the key is in methods_ but not in setters_, and member-not-found stays the fallback. The error number it maps to is defined with the helper's body and still needs checking. A test should cover three cases: a property put on a getter-only property gives read-only, a put on an unknown name still gives 438, and a put with no arguments still gives the argument-count error.

For releases, I add a small Terminable interface with a single Terminate(). A host dropping the last reference calls it first, so the failure becomes that step's answer and the script exits 1. The class does the same work quietly in its destructor when no host called Terminate. The contract is at most one call. The script host probably needs to check for Terminable when releasing named objects and argument objects, and classes such as ERP actions or component sessions need to implement it.